The log reader misreads a run whose program is named so that its command line looks like one of the log's own lines, for example "qelvor statistics 127.0.0.1 -n 1". It probably treats that header as a torn line and warns. That line is the run's command line. It should be read as a normal header, with its reply counted and no warning given.

My guess at the cause is that the reader recognizes its lines by how they start. A header line is only the command line that was run, so its first word is whatever the program was called. If that name and the next word match the start of a line the log writes itself, probably its statistics line, the reader tries to parse the line that way. It fails, and reports a line cut short. I still need to read the classifying code to confirm this. I want the fix in the classification itself, not in suppressing the warning. A line counts as a statistics line only if it has that line's complete form. Anything else that looks like a command line with a host stays a header. Loosening the torn-line check in general would hide real cuts, such as the verbose reply cut before its rtt, which must still warn.

The test goes in OddInputs, next to the relative and Windows program paths. The input is the header "qelvor statistics 127.0.0.1 -n 1" and one R1 block. It should give no warnings and an empty second table. It should also give one run that keeps the command line verbatim, with one request and one reply, host 127.0.0.1, ending cut. The existing torn-line cases must still pass.